When a mark is added to an Impress page, the code that finds the page's frontmost backdrop reads each of the page's shapes by index. It does this without going through the open document, so the document does not keep those shapes. The rule is that every shape the servers read from a page is kept by its document, and this is one place that still breaks it. It should follow the rule, so that shape lookups and comparisons behave the same everywhere.

FrontmostBackdrop walks the page with getByIndex and queries each item as an XShape. It compares each one to self to learn its own position, then looks for a large picture or filled shape to stand in front of. It takes only the page and self, so it has no document to register the shapes it reads. PageShapes, MarkHost, NamedShapePlaces and the sheet's UsedArea are all moving to read through ShapeAt with the owning TOfficeDocument, which calls KeepShape. MakeShapeObject now keeps its shape too. The rewritten comment on MarkHost says that a build's search could miss an earlier mark. Leaving this loop on raw getByIndex would probably leave the same gap for the shape == self test.

I am not keeping the raw read and calling KeepShape next to it. I will pass a const TOfficeDocument& as a new first parameter and read through ShapeAt, so the rule lives in one helper. The only caller is AddOrder, which already has host.Doc and host.Container, so it passes *host.Doc. The call gets split over two lines for length. Empty items still come back as empty references, and the existing shape.is() check handles them. A page with no size still returns -1 before any shape is read. A test should stamp a mark on a slide whose master has a full-page picture and confirm the ZOrder lands just in front of it. It should also check that restamping leaves one mark, not two.